The main window's menu bar offers File, Calculate and Curve, but there is no Help menu. Users have no way to see what program they are running. Add a Help menu at the end of the bar with an "About Fenra32" item that shows information about the application.

Today BuildMenus creates the File and Curve menus and fills them with named actions such as mnuDepthStop and mnuEnergyStop. The bar has three entries, and nothing describes the program. I plan to keep the help code apart from the other menus. I'll add a BuildHelpMenu step that BuildMenus calls last, after the Curve items, so Help sits as the fourth entry. I'll put the handler, mnuAbout_Click, in its own frmMain_help.cpp, following the way curve commands live in frmMain_curve.cpp. The header needs a QMenu* mnuHelp and a QAction* mnuAbout, both starting as nullptr like the other members.

The existing startup test checks the menu bar's size and labels, so it will fail unless I update it. The bar count goes from 3 to 4, and the fourth entry reads "Help". The menu object named "mnuHelp" must hold exactly one action, whose objectName is "mnuAbout" and whose text is "About Fenra32". That means BuildHelpMenu has to set object names on both the menu and the action, the same way the named() helper does for the other items. The new file also has to be added to the build.